The reader can choose a wider or narrower eye span in the appearance settings, but books are still laid out in cells of the fixed design length. Both the streamed layout and the big-book build should lay out rows in the span the reader has chosen. That way a practice book actually reflects the chosen span, and a new book opens in it too.

Window1 builds rows in two places. readAsItIsLaidOut streams the file through a reading::RowStream. buildBigBook calls reading::buildRows on Module1::BigBook. Both rely on the default cell length, CellLength (25), so the span held in m_appearance never reaches the layout. Both the stream and the builder now take an optional cell length. The appearance header offers cellLengthOf, which takes the span through spanFrom to one of Spans or the design's, and adds the final space. I'll pass reading::cellLengthOf(m_appearance.span) to each call rather than compute span + 1 here. Routing through the helper keeps an odd value from the settings from producing an unsupported length. The row builder also lays out any length outside CellLengths as CellLength.

Changing the span on a book already open still needs a look. The appearance window probably has to trigger a fresh layout and re-store the book file. A test should pick span 40 and check several things. There should be fewer rows, no cell over 41 characters, and no cell cut off in the view. The reader should stay at the same word, and the book file and the span=40 preference should survive a restart. A new source should also come in at the chosen span.